When a route is uploaded to a Garmin receiver, a waypoint comment that is longer than the receiver's waypoint data type can hold is silently shortened. The user finds out only later, if at all, that text was lost. After a route upload, the report should also say how many comments were cut, so the user knows the copy on the device differs.

G_R_Schreiben sends each route waypoint as a Pid_Rte_Wpt_Data packet, with the data built by gar_wpt_encode(core::wayp[wi], wtype). It tracks only `sent` against `total`. At the end it reports either lang_text(2730) or lang_text(2810, routes). The encoder cuts an over-long comment to the field size of the data type. For D108 the limit is d108_comment_max, and the other types have fixed fields. That truncation never reaches the caller. The encoder now takes an optional `bool* cut` that it sets when it shortens a comment. The waypoint upload_loop already uses this to count cuts, so the route path should do the same and tell the user.

I keep a `cuts` counter next to `sent` and `ri`. For each waypoint encode I pass a local `cut` flag and add it to `cuts`. Link packets carry no waypoint comment, so they are not counted. The final message stays as it is. When `cuts > 0` I append lang_text(9101, cuts) after a space, which the waypoint upload probably shares. A waypoint sent in more than one route is counted each time it is sent, which is how the count should read. A cut on a packet that got no ACK is still counted, which is acceptable. A test should check three things: a D108 comment longer than 51 characters produces the extra text with the right count, short comments leave the report exactly as before, and an aborted upload still shows the cut count next to message 2730.